The plist pre-check that every untrusted property list passes through is named as if it only measured nesting depth. It also refuses cycles, out-of-range binary references and input the parser would misread, such as octal-looking integers. The name misleads readers and callers about what the gate guarantees.

This fuzz entry point, readPropertyList, copies the input into a string and calls PlistDepth::withinLimit on it. It ignores the result so the gate itself gets exercised. It then hands the bytes to PlistReader::dictionary and round-trips any dictionary it gets. The gate's tests show it does much more than count depth. It rejects binary lists that point outside the object table or loop back on themselves, and it rejects XML integers the parser would read as octal. "Depth" and "within limit" no longer describe the gate, so I am renaming the type to UntrustedPlist and the predicate to safeToParse. The behaviour does not change.

I'd rather rename everywhere than keep the old name as an alias, so only one name stays in use. Bundle::readInfo, both PlistReader::dictionary and PlistReader::value, and the header include here all move to the new name. Any other callers still need a look. The test cases stay exactly as they are and only change names, with MaxNesting moving onto the new type. That pins down that the accept and reject verdicts are the same as before.